On box type 2, stopping TranSys mode (function 10) does not undo what starting it did. The start goes through the VOQ-KC path, but the stop goes through the free-source stop. That stop never sees the function's started flag, so the mode stays marked as started. Stopping should end exactly what the start began, and the TranSys started state should be cleared afterwards.

In the dispatch table, StartTranSysMode maps box type 2 to KC. StopTranSysMode maps it to Sf, and the wrapper in the console code special-cases BoxModel::Soft to call boxcmd::StopFreeMusicMode. The start and stop for that model therefore come from different families. The free-source stop never checks or clears TranSysStarted, so the pair is mismatched. I could point the model at a KC-specific stop, but every other box that uses KC or KD for the start stops with KD. So I set the box type 2 column to KD as well, which makes that row read KD across the four active models. The special-case lambda can then go away, leaving one call to boxcmd::StopTranSysMode.

The documented-signature table has to change to "- KD KD KD KD -" too, or the table-consistency check will disagree. A test should configure box type 2, start the mode, and clear the captured frames. It should then stop the mode and pin down the exact frames emitted, "t 81 00", "P0N00", "h 00 00", "g 00 00", "i 00 00", and check that TranSysStarted ends false.